When XScreenSaver's settings program runs the saver to preview it, it names its preview window on the command line, but the show starts as the full hack in that window, and that is the wrong thing for a preview. The settings program's preview window should get the same preview that mode 4 shows. The daemon's window, named in the environment, should still get the hack.

Today CreateFullscreenShow asks XScreenSaverWindow for a window. That function takes $XSCREENSAVER_WINDOW first, then falls back to "--window-id" or "-window-id" on the command line. Either way it calls CreateHackWindow, so the daemon's window and the settings program's preview window are treated alike. The two need different treatment. The daemon never passes the option, so a window id on the command line reliably means the settings program. That id should win even when the variable is also set, since the settings program may run under a session where the daemon's variable still lingers.

I will split the lookup. A new XScreenSaverPreviewWindow reads only the command-line option, and XScreenSaverWindow keeps the variable first and then falls back to it. CreateFullscreenShow checks the preview window first, then the hack window, then goes full-screen. To build a preview in an arbitrary window, I will factor the TPreviewForm construction into CreatePreviewWindowIn(window), which CreatePreviewWindow calls with ParentWindow. The header comment on CreateModeWindow needs updating too. Tests should pin down that the option beats the variable, that both option spellings work, and that a missing or unparsable id gives 0. An end-to-end check should show the picture centred as a preview, not in the hack's place.